The UI-responsiveness benchmarks each carry their own copy of the same measurement code. It times UI-thread gaps with a 1 ms precise timer, tracks the longest stretch of thread CPU work between ticks, and reports the longest gap, the 99th-percentile gap and the tick count. The track-selection benchmark and the shared-folder refresh benchmark duplicate this almost line for line. The two copies already differ in small ways, such as the order of start-up steps. I want one shared measurement that every benchmark uses, so their figures stay comparable and a fix made in one place applies to all of them.

Right now selectAllTracks sets up its own measurement. It builds a gaps vector and a QElapsedTimer, and it runs a PreciseTimer QTimer at a 1 ms interval. Each tick records the elapsed gap and updates run.longestWorkMs from the change in bench::threadCpuMs. After the done loop, the code stops the ticker and folds in the trailing CPU work. Then it sorts the gaps and, only when gaps is not empty, picks the last entry as longestGapMs and gaps[size*99/100] as gap99Ms. The refresh benchmark in the shared-folder page does the same thing, but it starts sinceTick and takes the CPU baseline in a different order, and it counts ticks after sorting. That drift is the real risk, because two copies of one idea slowly turn into two different measurements.

I'll pull this into a small helper, bench::UiThreadWatch, in its own header. It has start() and a stop() that returns a UiThreadFigures with longestWorkMs, longestGapMs, gap99Ms and ticks. A free function that takes a lambda would also work. But the benchmarks interleave clock.start(), the action under test and their own signal connections around the measured window, so an object with explicit start and stop boundaries fits better. The stop() call must keep the empty-gaps guard and the final catch-up of CPU work since the last tick, or short runs will under-report. The field types probably need to match the existing Run members, and that needs a check.

Both benchmark files change to use the watch, and the helper must also be added to the benchmark build. A quick test should drive the watch across one deliberately blocking stretch. It should confirm that longestGapMs and longestWorkMs cover the block and that zero ticks give zeroed figures.